When the converter is configured to POST fields to the target page, it builds a hidden form in the page and submits it with a script. If one of the field names is "submit" or "appendChild", the browser turns that name into a property of the form that points at the input. That property hides the form's own method of the same name, so the script breaks and the POST is never sent. Any field name a caller passes should work, including names that collide with form methods, and every field should still arrive in name order.

PostFormScript loops over the field map in byte order of the names. For each field it writes script that creates a hidden input, sets its name and value through Quoted, and calls `__f.appendChild(__i)`. It then appends the form to document.body and calls `__f.submit()`. Both calls look the method up on the form object itself. In a real page, a named form control becomes a named property of the form. Once an input named "appendChild" has been appended, `__f.appendChild` is that input and no longer the method, so the next append throws. An input named "submit" shadows `__f.submit` the same way, so the last call fails and the request never leaves.

The fix is to stop reaching these methods through the form instance and take them from the prototypes instead: `Node.prototype.appendChild.call(__f,__i)` for each input and `HTMLFormElement.prototype.submit.call(__f)` at the end. I thought about renaming or filtering the colliding fields. That would change what the server receives, and the caller asked for those exact names, so it is out. I also thought about building the request some other way. The JS form is there so the browser does its own form encoding, and I want to keep that. The prototype calls leave the form, its inputs and the body append the way they are, and change only how the two methods are found.

`document.body.appendChild(__f)` stays as it is. It is called on the body, not on the form, and the form's field names add nothing to the body, so nothing shadows it there. Other form members, such as the action and method the script sets, could in theory be hit by controls named the same. That needs a separate look. This change targets the two calls the script actually makes on the form.

The exact-string unit test has to follow the new script text. Every input line ends with the prototype append, and the tail uses the prototype submit. The log line keeps counting fields the same way.

The Node harness test has to model the shadowing, or it proves nothing. I'll give the fake form a `Node.prototype.appendChild` that pushes the child and also sets `this[c.name] = c`, the way a named control appears on a real form. `HTMLFormElement.prototype.submit` should set `submitted` only when `this === form`, so a call on the wrong receiver counts as a failure. The fake form also gets these as own methods, which makes the old calls hit the shadowed properties. I add "submit" and "appendChild" fields. The expected inputs then come back in byte order: "a\"1", "appendChild", "m", "submit", "z".

The engine-level POST test should carry the same two names. Their encoded body must come through in name order, `a=1&appendChild=x&b=2+%26%3Dx&submit=go&%C3%BC=%C3%A9`, and the log should report 5 fields. That shows a real browser both sends the shadowing fields and still completes the POST.